The phase test files repeat the same boilerplate. Each one walks the symbol table by hand to gather undefined names and OBJECT symbols. Each re-checks that do_phase is a global function and that phase sits in .data with one R_X86_64_64 relocation to do_phase. Each per-linker test copies the same "skip if this linker is unavailable, then link the program" prologue. The phase4 tests should state only what is specific to phase 4: the expected undefined names and the single data symbol, plus the linked-table checks. The duplication makes the tests tedious to read and easy to let drift apart.

Right now `DefinesDoPhaseWithAStackGuard` does three things. It checks `do_phase`'s type and binding. It loops over `symbols(kPhase4)` to build the sets of undefined names and OBJECT names. It checks that `phase` lives in .data with exactly one `.rela.data` entry, at phase's offset, of type R_X86_64_64 against `do_phase`. Phase 3 and phase 1 carry near-identical copies of the same code. The parameterised `Phase4Linked` fixture is a bare `TestWithParam<std::string>`, so the test body opens with the `linker_unavailable` check, the GTEST_SKIP, and the `linked_program(program(...), GetParam())` call. The phase 3 linked test has the identical prologue.

The shared helpers file is getting `undefined_symbols`, `data_symbols` and `kind`, plus an `EachLinker` base whose SetUp does the skip and whose `linked(name)` links by program name. I'll use the two set helpers here and rename the test to `NeedsPutcharAndTheStackGuard`, since that is what it now asserts. The expectations stay the same: {"__stack_chk_fail", "putchar"} and {"phase"}, with the message about the table having no symbol. A skip in a fixture's SetUp should stop the test body from running, so moving the guard there keeps the behaviour. `Phase4Linked` becomes an `EachLinker`, and the body starts from `linked("phase4_prog")`. The instantiation over linkers should be left as it is, but it needs a look to confirm it still names `Phase4Linked`.

I'm dropping the `do_phase` and `phase`/`.rela.data` assertions from this file instead of keeping a phase-4 copy. They are the same contract for every phase module. I still need to check that a shared test covers it for every phase object, so coverage isn't simply lost. The dispatch-table test and the check that the linker filled the table with addresses inside `do_phase` stay untouched. Those are what actually pins phase 4's behaviour.